The compressed-column sparse matrix class can multiply by vectors but not by dense matrices, and it cannot add itself into a dense matrix. Callers who need A·X, X·A or Y + A with a dense X or Y have to expand the sparse matrix to dense first, or loop over columns by hand. I want `MulRight(X, Y)`, `MulLeft(X, Y)` and `Add(Y)` on the sparse matrix, working with dense matrices. They must handle real and complex operands, allow Y to be the same object as X, report mismatched dimensions clearly, and promote a real Y to complex when A is complex.

Today the sparse class inherits `MulLeft`, `MulRight` and `Add` from its bases, and those overloads take vectors or other sparse matrices. Nothing accepts a dense `TMtx`. The storage is compressed column: `FColPointers`, `FRowIndices`, and `FValues` holding real or complex values. A product with a dense matrix can walk each stored entry once and scatter it into the output. I'll add the three new overloads to the sparse class and bring in the inherited ones with using-declarations. Otherwise the new overloads would hide the base versions.

For the products I'll write one private template, `DenseMtxProduct<T>`, with a `Left` flag. T is double or `std::complex<double>`. It computes into a local `std::vector<T>` of outRows × outCols, zero-initialised. Only at the end does it resize Y and copy the buffer in. Because nothing is written to Y until X has been fully read, Y can be X. Resizing Y first and accumulating into it directly would break that aliasing, so I'm taking the extra buffer on purpose. Complex output is chosen when either A or X is complex. Real elements are read as complex with a zero imaginary part.

To reuse element access I'll generalise the helpers. `Elem` currently takes a `TVec` and an int index. I'll template it over the container and index it with `std::size_t`, so it reads from both vectors and matrices. `StoreElems` sizes a vector and writes into it. I'll split the writing part into `PutElems`, which assumes the target is already sized, and keep `StoreElems` as size-then-put. That way the matrix path can call `Y.Size(rows, cols, complex)` itself. Existing vector callers that pass int indices need a check that they still compile against the new signature, probably with an implicit conversion.

For the checks, `MulRight` needs `FCols == X.Rows()` and `MulLeft` needs `FRows == X.Cols()`. `Add` checks rows and then columns, and both checks come before Y is touched, so a failed call leaves Y unchanged. The messages "Cols <> X.Rows", "Rows <> X.Cols", "fRows <> Y.Rows" and "fCols <> Y.Cols" go in with the other sparse messages. Each operation also calls `CheckPattern(true)` before touching data, like the existing vector routines presumably do. `Add` first extends a real Y to complex if A is complex, then adds each stored entry at row-major position row*cols+col. When Y is complex, a real A is read as complex. A comment in the product template will also note that X and Y are stored row by row. The macro lists at the top of the header only get reflowed so `X(Conj)` sits on its own line; their content is unchanged.

The tests should use a small 3×2 matrix with a negative entry and check these cases:
- A·X with a real 2×2 X, checking both shape and values.
- X·A where Y is the same object as X, to pin down aliasing.
- A·X with a complex X, checking the interleaved real and imaginary layout.
- Adding a real A, then a complex A, to a real Y, asserting Y becomes complex with the expected values.
- Each of the four dimension errors.
- A Y that failed the check keeps its original contents.